The print dialog tests get at the dialog's widgets through accessor methods on the dialog itself: printer list, note, properties, copies box, up/down, start and cancel, plus a copies setter. Those methods exist only so tests can poke at the widgets, and they widen the dialog's public surface. I want the tests to find the controls from outside, the way the other dialog tests are moving to, so the dialog can shed them.

While there, checks of a prompter message should compare the whole message in one go. Some places check only the text, and the button set is never checked here.

Today every test slot in this file reaches into PrintDialog through public getters such as printerList(), note(), propertiesButton(), copiesBox(), upButton(), downButton(), startButton() and cancelButton(). Setup goes through setCopiesText(). The lambdas handed to rig.ask and rig.print call these getters over and over, so the tests are tied to an API that has no caller outside them. The fill-tile dialog tests are already being moved to look controls up by object name, and the no-printer system test uses the same print dialog getters. I want one shared way for both print test files to reach the controls.

Rather than repeat findChild calls in each slot, I'll gather the lookups into a small PrintDialogControls helper. It is built from a PrintDialog and holds plain pointers: printerList, note, propertiesButton, copiesBox, upButton, downButton, startButton, cancelButton. Each slot builds one const instance at the top of its lambda and uses c.x where it used d.x(). Where a lambda only clicks one button, PrintDialogControls(d).startButton->click() is enough. The helper probably resolves children by object name, so the dialog must set those names. A missing name should stop the run loudly, as the fill-tile helper does with qFatal, and not hand back a null that crashes later. I still need to check that PrintDialog sets every name, and whether the getters can go once no test uses them.

copiesText() stays on the dialog in these tests, because the after-the-fact checks read it from rig.dialog once the dialog has closed. setCopiesText() does not stay. I'll write straight into the copies box with setText. That has to keep the behaviour the tests depend on. After "2.5", the End key must still tidy the value to "2". A full-width "３" must still count, so Up gives "4". "２" followed by start must leave "2". setText raises textChanged but not textEdited, so if the dialog tidies on textEdited these cases would change. I need to confirm that the tidying happens on key handling, as the comment "A key first tidies the number, then acts" suggests.

For the prompter, the field-by-field comparisons become a single QCOMPARE against ExpectedMessage::told(text, title, icon). The maps-folder test also gets ExpectedMessage::confirmed for the overwrite question. told probably stands for an Ok-button message and confirmed for a Yes/No warning, so the button set gets checked too, which the old comparisons in the print tests never did. For that to work, Prompter::Message needs operator== and, ideally, a QTest toString so a failure prints both messages and not just "compared values are not the same". In printWithoutPrinter the first message was only checked for its text. Now it is pinned to the "印刷" title and the Critical icon, as in the dialog-only test. The second message keeps its contains() check, since its text varies.

The system-printer test file gets the same treatment. It builds a PrintDialogControls from the dialog it finds through owner.findChild and no longer needs its QComboBox and QPushButton includes. I'm adding windowfixture.h to the print dialog test file, not to this one. I'll check whether it is used there or can be dropped.

The tests should go on pinning what they pinned before: geometries, captions, fonts, the start button as default, the remembered printer and copies, the spin arrows and focus, and each way of ending the dialog. The difference is that they reach the widgets the way a user-facing inspector would. The whole-message comparisons should fail if a dialog shows the right words with the wrong buttons or icon.